The results database is hard to rely on. Every connection leaves the write-ahead log behind, so the database file the teacher copies at the end of the day can miss recent submissions. The long-running server should fold the log back into the database file every so often and again on shutdown. A per-submission CGI process should still exit cheaply. The store should also keep two more facts about each submission: whether the student's name was checked against the class roster at login, and which quiz files a quiz ID matched when it matched more than one.

Right now ResultsStore opens one connection with WAL and synchronous=NORMAL. configure turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for every writable connection, whatever the caller is. That suits a CGI process, which would otherwise pay for a full checkpoint on each exit, but it is wrong for the server. The server's connection also never folds the log on close, so committed rows can sit only in the -wal file. Anyone who copies just the .db file gets stale results. The store also tracks only device_/inode_ of the database file to notice that it was replaced, and ignores the -wal and -shm files.

I'll add a Lifetime parameter to the constructor, defaulting to Server, with OneSubmission for CGI. The no-checkpoint-on-close setting and a small autocheckpoint (64 pages) apply only to the short-lived case, with the comment explaining why. The server gets the default close behaviour: the last connection to close folds the log back into the database file and removes it. It also gets a checkpointNow() it can call, and a lastCheckpoint_ timestamp checked against kCheckpointEvery of 30 seconds so that record() checkpoints now and then. I'd rather have this than a separate timer thread, because record() already holds the mutex. I'll replace the separate device/inode fields with a FileId struct kept for the database, the log and the index. stillOpened() can then compare all three, since removing the -wal or -shm file under a live connection matters just as much. readOnly sits in FileId but stays out of operator==, so a change of permissions alone doesn't count as a different file.

The schema goes to version 2, and the migration has to work from 0 and from 1. A fresh file gets kSchema and then the ALTERs. A version 1 file gets only the ALTERs: name_verified, a NOT NULL default-0 integer, and ambiguous_files as text. Existing rows keep their values, and the newer-than-known check still refuses a higher version. After the migration commit I'll run a passive checkpoint so the new tables reach the main file. StoredSubmission gains nameVerified and ambiguousFiles, and record() takes an ambiguousFiles string that defaults to empty, so current callers still compile. The QuizFolder::find change that returns a QuizMatch is what produces that list. The receiver, and whatever sets name_verified from the login roster, still need checking to see how they pass it through.

Tests should cover these cases. Opening a version 1 database migrates it to 2 and keeps its rows, with name_verified 0. A server-lifetime store, once closed, leaves no -wal file and the .db alone holds every record. A OneSubmission store leaves its log in place. ambiguousFiles reads back one file per line. Deleting the -wal file behind a live store makes the next record() reopen.